Packing a 32-bit BMP whose header declares an alpha mask currently drops its transparency. Even with a pixel format that carries alpha, such as ARGB8888, every pixel comes out opaque. A picture saved with partial or full transparency loses it on the way into the packed output. It should keep it.

When the target format has alpha, each pixel's alpha from the BMP should reach the output. Formats without alpha should behave exactly as before and ignore it, as the dialogs always have. A BMP whose alpha is zero everywhere should still count as opaque.

Today a loaded BMP reaches `pack_format` as rows of BGR triples, unless it comes from a codec and holds quads. For triples, `widen_band` calls `quads_of_triples` for each stored row and moves on. The alpha of those quads is probably set to opaque there, since nothing else writes it. On the encoding pass there is also a shortcut: when the rows are triples, `encode_triple_rows` may encode the band straight from the stored bytes and never widen it. Both paths only know about three bytes a pixel. A 32-bit BMP's alpha byte has nowhere to travel, so ARGB8888 output is always fully opaque.

One fix would be to turn such a BMP into quads, since the quad path already carries alpha. I don't want that. For a format without alpha, quads get laid over `background`, which would change the RGB565 and RGB888 output of these files compared with what the dialogs produce. Keeping the picture as triples, with a separate alpha plane beside it, leaves every opaque-format path unchanged. So `StoredRows` gains a nullable `alpha` pointer: `width` bytes per stored row, in stored order, with no padding. `convert_format` fills it from `LoadedPicture::alpha()`, which the loader keeps from the file's own rows.

In `widen_band`, after widening a triple row, I overwrite each quad's alpha from that plane, but only when the pointer is set and the format is not opaque. The lookup is the delicate part. The band handed in starts at stored row `first`, and with `reverse` the output row `y` comes from band row `count - 1 - y`. So I name that band row `row` once, and use it both for the stored bytes and for the alpha offset `(first + row) * width`. That means `widen_band` needs `first`. The `walk` helper already computes it for `source`, so the callback signature gains it and both callers pass it through. I also hoist `opaque` out of the `widen` lambda, because the encoding pass needs it too.

The shortcut has to step aside whenever alpha matters. `encode_triple_rows` cannot see the plane, so the direct attempt runs only when there is no alpha or the format is opaque. Otherwise the band goes through `widen` and `encode_rows`, like quads do.

The indexed pass also widens through the same helper. Palette counting will therefore see the real alpha when the format has index and alpha bits, and premultiplication then applies to it. That is the intended behaviour, but it is worth a glance. Zero-everywhere alpha should be handled at load time: `keep_alpha` drops the plane when `decode_alpha` reports it unused. The pointer is then null and the picture encodes as opaque. An out-of-memory failure while keeping the plane comes back as a load failure rather than a silently opaque picture.

Tests should pin down exact bytes on a tiny hand-built BMP: 2 × 1, 32 bits, bit fields, alpha mask FF000000, a red pixel at 0x80 and a blue one at 0. ARGB8888 must give 0x80 and 0x00 in the alpha bytes. RGB565 and RGB888 must give the same colour bytes they always did. The same file with all-zero alpha must give 0xFF for both pixels. A two-row or bottom-up case would be a useful addition to check that the `first`/`reverse` offset lands on the right row.